Wide words in printed tables are handled differently depending on which table path prints them. The content table breaks an over-wide word only in columns that are set to wrap, and lays the pieces out with that column's own flags. The ordinary table body breaks over-wide words in every column, including ones that are not meant to wrap, and always measures them with the generic block flags instead of the column's flags. Both paths should behave like the content table, so the same column prints the same way wherever it appears.

Two places in the report printer fit each column's texts before drawing rows. `printTableBody` loops over the columns and runs `breakWideWords` on every one with `BlockFlags`, whatever the column's own `flags` say. `printContentTable` checks `Qt::TextWordWrap` on each column, breaks words only for wrapping columns using `columns.at(c).flags`, and copies the others unchanged. It then builds a second list of pointers into the fitted columns just to feed `longest` and `rowOf`.

So the rule lives in two copies that have drifted apart. In the body path a column that deliberately does not wrap still gets its text chopped into lines. A wrapping column is measured with `BlockFlags`, which may not match the alignment and options it is actually drawn with, so the break points can come out wrong. The content-table version is the intended behaviour, and the body is the one that is off.

I will move the content-table logic into one const member, `wordsBrokenInColumns`, which takes the painter, the columns and the data and returns the fitted list. Both callers will use it. I am not simply passing the column flags in the existing body loop. That would still leave two loops that can drift again, and the body would still break columns that do not wrap. The helper goes next to `breakWideWords` in the header, with a comment saying which columns it touches and why. It uses `bodyFont`, so it cannot be static like `breakWideWords`.

In `printContentTable` the pointer list goes away. Rows are counted with `longest(data)`, and each row's cells are read with `rowOf(fitted.at(c), r)`. This assumes that breaking words only adds lines inside a cell and never changes a column's row count. I believe that holds, but I need to confirm it in `breakWideWords` before relying on it. `fitted` lives for the whole row loop, so the `cells` pointers stored in `columns` stay valid. The body path already counts rows from `data`, so nothing changes there.

A test should print a table body that has a non-wrapping column holding a word wider than the column, and check that the word stays whole. It should also have a wrapping column with an over-wide word, and check that the word is broken and measured with that column's flags, for example a right-aligned wrapping column. The same columns should fit identically through the content-table path. The row count should stay the same before and after fitting. Columns with empty data or a single row are worth covering too.